When one table's keys are refreshed, the work is split into two calls: one that collects the changed entries, and one that re-places them in the run. The second call needs the fresh and stale key arrays passed in again, and it compares them again for every entry in the run. That duplicates work the first call has already done. It also means the caller has to keep both arrays alive and pass them correctly a second time. The wanted outcome is that the first call yields everything the re-placement needs, so re-placing needs only the run and that result. Behaviour, ordering and allocation properties stay as they are.

Today `changed_entries` scans `fresh` against `stale` to build the sorted list of changed entries. `replace_changed` then takes `fresh` and `stale` again. During its delete pass it maps each run id back to a candidate index j and re-tests `fresh[j] == stale[j]`. So the difference test runs twice, and the caller must hand both arrays over twice. The scan in `changed_entries` already knows which candidates differ. The cleanest fix is to keep that knowledge as a bitset, one bit per candidate packed into 64-bit words, and return it with the entries in a `TableChanges` struct. `replace_changed` then takes just the run and `const TableChanges&`, and tests a bit instead of two keys. That keeps it noexcept and free of allocation.

I could instead have `replace_changed` binary-search the sorted entries by id. But the entries are ordered by key, not id, so that fails. The bitset also lets me fill the entries by walking set bits with ctz, which replaces the second comparison pass.

Edge cases: when no key changed, both buffers must stay unallocated. The early exit on `first == n` returns before anything is resized. n that is not a multiple of 64 needs (n+63)/64 words, zero-filled. The header comments and the existing tests need to move to the new names. I also want a test of 200 candidates with every third changed, so the set spans several words. It should check the count of 67, the (key, id) ordering, that each entry's key equals its fresh key, and that each entry's bit is set.